The satellite editor should warn when a user types a name that the receiver will treat as the end of its satellite list. Today the only placeholder check is an exact match made while decoding. A name that differs only by zero bytes or by text past the twelve stored bytes reads back as the placeholder all the same. The editor needs to judge a name the same way the receiver will read it back.

Right now `SatelliteFromEntries` builds the name inline. It copies the 12 name bytes at `kSatelliteNameOffset` and drops every zero byte. The decoder then counts placeholders by comparing `s.Name.view()` exactly to `kPlaceholderSatelliteName`. For the editor I need the same judgment, but made on a name that has not been written yet. That means cutting it to `kNameSize` and dropping zeros, as the round trip does. Writing a second, separate check in the editor would let the two drift apart. So I'm pulling the name rule out into `SatelliteNameFromEntry`, which takes a string_view and truncates to 12 before filtering. `SatelliteFromEntries` will call it, and a decoder-side `IsPlaceholderSatelliteName` will be built on it. The decoder count and the editor's static `IsPlaceholderName` will then share that one predicate.

Edge cases include input shorter than 12 bytes, which must not read past its end; the `std::min` handles that. Others are embedded zeros in the middle of a name and a longer text whose first 12 bytes match. Tests should cover the exact placeholder text, the placeholder followed by trailing zeros, one with a zero inside it, and one with extra characters past 12. They should also check that a normal name is not flagged.